A rating request accepts any positive bore and tube length, so it goes ahead with a ten-inch "capillary" or a tube shorter than it is wide. None of the rating models hold for such tubes, which are really orifices or pipes, and the figures that come out mean nothing. I want these requests refused up front: a bore wider than a quarter inch, or a tube shorter than 100 bores. The message should name the option and its value, and state the limit in the user's units.

Right now `checkRatingRequest` checks each option's text on its own. It stores the value in `values`, converting metric input to English units with `toEnglishValue`, and moves on. Nothing checks whether the bore and the length together describe a capillary at all. I'll put that rule in a small helper that returns a reason or nothing. I'll call it in the loop right after the value is stored, and pass any reason to `reject(info, …)` so the message reads like the other range errors. The bore check is absolute: above 0.25 in. The length check depends on the bore: below 100 × bore ÷ 12 ft, so it reads whatever bore is already in `values`. That probably relies on the bore being handled before the tube length, or on a sensible default, and the option order needs a look.

The chart spans from the other change (0.026–0.090 in, 20–200 in) would be tempting to reuse here, but they are narrower. They mark where the chart fits stop being trustworthy, not where a tube stops being a capillary. Rejecting at input with them would also block the other models, so the input check uses the wider limits.

The message gives the limit in the request's units. For the bore that is a plain decimal, 0.25 in or 6.35 mm. For the shortest length it is two decimals in ft or m. The boundaries need care: 6.35 mm converted to inches must still pass at the limit. Tests should cover values just over and at each limit in both unit systems, including 0.25 in, 6.35 mm, 6.36 mm, a length of 0.75 ft, and a tiny length.